The robust method only stops once a pass earns a fresh certificate. This holds even when its best delay already lies within the outer threshold of a lower bound certified earlier. Runs therefore spend extra passes and certificates proving what is already proved. A run should stop as soon as its best delay comes within the threshold of the highest certified value so far. The class documentation should say so.

Today the class comment says convergence is judged against "such a certified value", meaning the one produced at the current certificate. Judge only concludes when a pass certifies and the best delay sits within OUTER of it. A certified value is a lower bound on the minimum delay, and that stays true for the rest of the run. A later pass whose best delay falls within the threshold of certified_ has already converged, and waiting for a new certificate only costs passes. I'll add an early check in Judge: when certified_ > 0 and the excess is not above outer, set converged and stop. The comment here must then describe the highest certified value so far, checked at a certificate or at any pass after it.

Stopping between certificates means the best sizing may be one timed aside, such as averaged sizes, rather than the current state. Finish currently restores bestSize_ only when reportedPass differs from loggedPasses. I'll have the optimizer track whether the best was the current state, and restore otherwise. A test should run c499 across a range of pass caps and check that the fastest logged sizing is what gets reported. The generated-circuit counts of lines and certificates need updating.